The GraphLogs and DataLogs print tests both end with the same check. It reprints over an existing PDF on a disk that fills up during the job, then expects an "Error" message, an unchanged earlier PDF and no leftover temporary files. That block is copied word for word in both test files, so the two can drift apart. I want one shared check that both tests use.

Today each Impreso_A_PDF_Por_El_Dialogo test carries the same fourteen lines. It reads the existing PDF into anterior and clears Guion. It has Guion answer the file dialog with the same path. It runs ImprimirExecute under a Disco_Lleno limited to 16 << 10 bytes. Afterwards it asserts that a dialog call was recorded, that the last one's text is "Error", that the file bytes still equal anterior, and that Temporales_Junto_A(pdf) is zero. The only thing that differs between the windows is how printing is triggered, which is V->ImprimirExecute() in both of these.

So I'm moving the block into a helper in a new shared header, Reimpresion_Disco_Lleno.h. It takes the pdf path, the Guion, and a callable that starts the print. Passing a lambda is better than passing V, because the GraphLogs and DataLogs windows are different types, and a lambda works for any future printer too.

The helper will need what the tests used only for this block, Carpetas.h and Fallos_Escritura.h. Both test files can then drop those includes, though I still need to confirm nothing else in either file relies on them. The SCOPED_TRACE message should stay inside the helper so failures still say which step broke.

One catch: inside a helper, ASSERT_* only returns from the helper, not from the test. That is acceptable here, since nothing follows the call in either test.